The C++ sources are laid out inconsistently. Some short functions and accessors sit on one line while similar ones span several. Some loops keep their body on the same line. Some parameter lists and initialisations wrap early while others run long. Trailing comments use varying amounts of padding. This makes reviews noisy, because unrelated edits pick up layout churn. It also makes the files harder to scan. I want the graphics, layout, test-helper and fuzzing sources brought to one consistent style, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now `PainterGraphics` and `RecordingGraphics` put most of their trivial members on a single line. That covers the destructors, `foreColor`/`setForeColor`, `textFont`, `textSize`, `bold`, `width`, `height` and the metric forwarders. Meanwhile `setTextFont`, `setTextSize`, `setBold`, `stringHeight` and `nextPage` already use the expanded form. Loops mix the two styles as well. The trailing-space trim in `wrappedLines` and the per-line draw in `drawStringWrapped` keep their body beside the `while` or `for`. `drawStringWrapped`'s own signature is broken across two lines even though it fits on one. The other sources show the same drift: aligned versus single-space trailing comments in the header and the layout classes, and an extra blank line after the includes.

The cause is simply hand formatting without one agreed rule. Every author picked whatever looked fine locally. I want a single mechanical style applied across the files. Future edits can then be formatted the same way, and reviews stop arguing about layout.

The choices I'm settling on are these. Every function body goes on its own lines, even a one-line getter. Every loop body goes on its own line. Trailing comments get a single space before the `//`. Declarations join onto one line whenever they fit the line limit, rather than wrapping early. One alternative the code itself suggests is the opposite: collapse every short accessor and loop onto one line, since half of them already look like that. I'm not doing that. Expanded bodies give each statement its own line for breakpoints and blame, and adding a statement later does not reshape the surrounding lines. I am deliberately leaving guard clauses such as `if (name == d->fontName) return;` and `if (!line.isValid()) break;` on one line. They read as a single unit, and splitting them adds nothing.

Since this is meant to be formatting only, the edge cases are about not changing meaning. Joining `drawStringWrapped`'s parameters must not reorder or alter anything. Re-flowing the comments in `RecordingGraphics::Call` must keep the two-line comment on `op` attached to `op`. Moving loop bodies onto their own lines without braces is fine only because each body is a single statement. I have to check that no loop silently picks up a second statement. Lines that now run longer must still stay within whatever limit the style uses.

The same treatment has to reach the header that declares these classes, the fuzzing entry point's text conversion, the test helpers `makeBase` and `ints`, and the layout object and layout parsing sources. Otherwise the style is only half applied. Any separate cleanup in the layout drawing code should stay behaviour-preserving too. Mixing refactoring with reformatting makes review harder, so I'll keep each part easy to verify on its own.

For testing, I won't add a new behavioural test, because nothing observable should change. The existing suite must build and pass untouched. That includes the recording tests that compare `Call` entries and the wrapping behaviour of `wrappedLines`, and the fuzzer must still build. The useful check to pin down is that running the formatter over these files again reports no differences. That proves the layout is now stable and reproducible, not just a one-off tidy.